When a line that bounds a filling is cut into pieces, for example by a clip, the filling loses that part of its boundary and no longer covers what the lines enclose. A filling should instead keep its surface, with the pieces standing in for the old line as its boundary.

Right now CutLineAtPoints builds the pieces, draws them, passes part membership on through InheritPartMembership, and then deletes the original line through store_.DeleteLine. Nothing moves the filling's boundary from the old line to the pieces. Any filling that listed the line ends up pointing at nothing, and its loop is broken. The fix belongs here, before the delete. If line->boundary() is nonzero, I hand the old line and the made pieces to a helper, PassBoundaryToPieces. That helper swaps the pieces into every filling the line bounds, in the order the boundary walks the line, and then rebuilds those fillings. I also add a keepFillings parameter, defaulting to true, so a caller that wants the fillings to go away with the line can still get that.

The order matters. An open line that the boundary walks from its end has to take its pieces in reverse. A closed line's pieces should still form a loop of their own beside a hole. The test should cut a closed square that has a circular hole and check that it leaves 2 pieces, ls0 of 4 and an unchanged area. It should also cut one side of a four-sided open loop into 3 pieces and check ls0 of 6 and area 100. Rounding belongs in the same test, since a rounding arc should join the loop in the same way and radius 0 should take it out again.